The grid's printed legend does not match the rest of the interface. The window title reads "6. 3. 2026 0:00 UT", but the legend prints an ISO date and ASCII "B0 = -7,25°". The legend should use the same Czech date and proper typography: subscript zero and a real minus sign.

Today the sun-position test expects the legend from the date-grid window's paper drawing to read "2026-03-06 00:00 UT", "B0 = -7,25°", "P = -22,67°" and "L0 = 176,32°". That sits next to a window title in Czech day-month-year form, so one printout shows the same instant two ways. I want the legend's first line to match the title exactly. The angles should read "B₀ −7,25°", "P −22,67°" and "L₀ 176,32°": a subscript zero, U+2212 instead of a hyphen, no equals sign, and the decimal comma kept. The "průměr 250 mm" line stays as it is.

The date-grid window test pins the same date string in legend[0] and still asserts five legend entries. That only holds if the window's paper drawing adds nothing extra. I will make TForm1::paperDrawing explicitly ask for no scale bar, so the window print keeps its current content, while a saved file still gets one. ZoomView probably needs its bounds computed from the drawing itself, now that drawings can differ in what they carry. The tests should compare the exact strings, including the Unicode minus and subscript, so a regression to ASCII is caught.